The settings keep the proxy mode as a plain number: 0 for none, 1 for the system's settings, 2 for a named server. The web connector only accepts its own mode type, so callers must translate the number themselves. It should accept the stored number directly, and any unknown value should fall back to the system's settings.

Today set_proxy takes a ProxyMode together with server, user name and password, and then stores the resulting settings in proxy_. The settings code holds the mode as an int32_t. I want an overload that takes that int32_t and forwards to the existing function, so the proxy logic lives in one place. I won't static_cast the number straight to ProxyMode. An out-of-range value would then produce an enum the rest of the code does not expect. Instead I start from ProxyMode::automatic and switch to none or named only on an exact match. Anything else, including a negative number or 3, ends up as automatic, which is the documented "system's settings".

This relies on the enum's values matching the stored numbers (none 0, named 2), and I should confirm that in the enum. The header needs the declaration, with a comment giving the meaning of each number. In ProxyTest I'll have one call pass 2 with credentials and check that the fetch through the named proxy succeeds. Ideally another test shows an unknown number behaving like automatic.